When a text is wider than the room but still fits its height, it comes back with hard line breaks at the room's width. Such a text should stay as written, with only words too wide for the room broken, so the widget that shows it wraps it between words.

Today FitToRoom wraps the text at the room's width and counts the lines against the height the room allows. If there are no more lines than paragraphs and they fit, it returns the text unchanged. If there are more lines than paragraphs but they still fit, it returns the wrapped lines joined with newlines. Those breaks are fixed wherever this measurement put them, so a widget that is wider, or that wraps by itself, shows ragged short lines. The text it shows also probably differs from the original around the wrap points.

I keep the overflow branch as it is: the first maxLines − 1 lines, then a last line "…". In the fitting case, I return the text itself when nothing wraps, and otherwise the result of BreakLongWords at the room's width. That function already touches only words that would overrun the width and leaves everything else alone. I will not drop it and return the raw text, because a single very long word could then still overrun the room. The comments on FitToRoom and PlainToolTip need rewording to match. Tests should pin down three cases. A wide text of short words that fits in height comes back unchanged. An over-wide word is broken. A text too tall for the room still ends with "…".